Values that sit just below a unit boundary are shown in the wrong unit. A time a hair under one second, such as 0.99999994, should read "1.00 s". A cutoff a hair under 1000 Hz, such as 999.999756, should read "1.00 kHz". Otherwise the display contradicts the value users see right next to it.

Today timeText and cutoffText probably choose the unit by comparing the raw float to the boundary, and only round after that. The existing cases show 0.9995 s as "999 ms" and 999.99 Hz as "999 Hz", so the small-unit branch truncates or floors. A float like 0.99999994 is strictly below 1.0, so it goes to the millisecond branch. There it prints as "999 ms" or "1000 ms", never "1.00 s". The cause is picking the unit from the raw value instead of the value as it will actually be formatted.

I'll change the decision so that a value which would display as the boundary moves to the larger unit. I'll do this without changing the existing cases. A blanket round-before-compare would break them: 0.9995 s must stay "999 ms" and 999.99 Hz must stay "999 Hz". So the threshold has to catch values within float precision of the boundary, not values that merely round up at display precision. The tests should pin 0.99999994 s to "1.00 s" and 999.999756 Hz to "1.00 kHz", and keep the existing neighbouring cases as they are. I still need to check lfoRateText and the other formatters for the same pattern.